The check that refuses a report path which would overwrite an input, or land somewhere it must not, looks the path up separately from the code that then creates the report. If a link in the path changes between the two lookups, the check and the write can disagree. The check should judge exactly the folder and name that the report is then written to.

Today ReportTargetProblem(folder, path) calls LocateFile itself and returns nothing when the located folder is invalid. It then inspects target.folder and target.name. OutputFile, now built around a FileLocation and a problemOf callback, also locates the file to create its temporary and rename it into place. Two independent LocateFile calls mean two resolutions of any links. I want the check to take the FileLocation the caller already holds. So I split out an overload taking const FileLocation& that does the real work. The string overload keeps its present behaviour by locating the file, returning empty for an invalid folder, and forwarding. The new overload does not test validity, so callers must hand it a valid location. OutputFile's problemOf should pass the location it actually opened.

To test this, I need a way to act at the moment of checking, for example swapping a link right then. A process-wide std::function hook, settable only for testing and run on entry to the check, gives that. A test should change the link from inside the hook. It should then confirm that the report is refused or written consistently with the folder that was checked, and that the hook can be cleared again.